Digest checking on downloads is only tested with small bodies: the largest published-digest case is a few hundred kilobytes. Nothing shows that a multi-megabyte asset is still verified correctly when the bytes arrive faster than they can be hashed. Nothing shows that a wrong checksum on such an asset is still reported with the usual "didn't match its published checksum" error. Large release assets are the normal case, so both outcomes need coverage. The test helpers are also split across two namespaces and a support folder. They should live under one name that every test uses.

The download test checks the SHA-256 digest through a table of cases in BytesThatAreNotTheReleasesFailAndGo. Each case pairs a published AssetSpec with a Reply and an expected error string, where an empty string means the download succeeds. The success case with the published digest sends 300000 generated bytes, chunked at 7000. The failure cases, such as a zero digest or a non-hex digest, use 5000-byte bodies. All of these are small enough that the hash probably keeps up the whole way. So the part of the download where receiving has to wait on hashing is never reached.

That waiting part is where I want coverage. As I understand the download path, bytes are passed to the hash in buffers. A body longer than all of those buffers combined forces the receiver to pause until hashing frees one. I'm adding two cases to the existing table rather than writing a new test, because the table already does the right thing for both outcomes. A success case compares the file with kit::generated_bytes for the published size. A failure case checks the error text and that no file is left behind. One new case is a 9'000'001-byte body with its real digest; the other is the same size with the digest set to the zeros string. Both are served with Reply::generated(9'000'001).in_pieces(100'000). The odd size means the last piece is one byte, which checks the tail of the stream. Sending in pieces makes the data arrive in bursts, so the hash is more likely to fall behind. A short comment on the cases will say why they are long.

The mismatch case matters as much as the matching one. If the wait for hashing dropped or reordered a buffer, a correct digest could fail. Worse, a missing buffer might still be accepted. Requiring "Tool.zip didn't match its published checksum" for the zeros digest, and byte-exact file contents for the real one, covers both directions.

Separately, the shared test helpers are being consolidated. TempFolder and RecordingApp currently live in testing::, and TestServer, Reply, AssetSpec, GitHubRoots, ClosedPort, asset_id and generated_bytes live in test::. Their headers are included from support/. I'm moving all of them into one kit namespace and a kit/ include directory. Inside namespace corvane, a name like testing:: can be confused with GoogleTest's ::testing, and one name is easier to remember. In this file that means changing the three includes, the using declaration for Reply, the fixture members, and every qualified use. The support/json_file.h include stays where it is. Other tests that use these helpers, such as the suite-update and install-command tests, need the same renames. The download benchmark also needs them; it separately gains pacing by bytes per second and an abort-only restart override in its counting app. The build rules for the helper sources and their include path probably need updating too, and I still need to check that.

No behaviour changes from the rename. If it compiles and the existing cases pass as before, it is done. For the new cases, I'll keep the table's loop unchanged so they are checked in exactly the same way as the short ones. The two added cases are the only new assertions in this file.